The API host helper only records a primary and a fallback host name; nothing actually uses the fallback. When the maker's primary API host is unreachable, requests keep failing. Requests should move to the fallback host once grid requests fail, and move back once the primary host answers a periodic ping. The choice must persist across launches in a small file in Documents. Links opened from the app, and comparisons between addresses, must respect the switch. A clock that is turned back must not keep the fallback on indefinitely. Tests need a way to reset the stored state.

Right now the helper holds two file-scope strings, a primary and a fallback host, with a setter and two getters. There is no notion of which one is in use, so every caller talks to the primary host, and nothing records whether it has failed. I want this class to become the single switch between the hosts. The request class will ask it to rewrite addresses when a request is created with useProxy.

I'll gather the hosts, the active flag, the last check time and a loaded flag into one function-local static ProxyState, reached through proxy(). Every public entry point that reads the flag or the time, except saveProxyState, calls ensureLoaded() first. The file is then read lazily from dataFilePath(), which is "hphs.txt" under KsxUtils::documentsPath, and not at static-initialisation time. Loading from a file in global constructors would tie the result to whatever the Documents folder is at start-up. reset() clears active, lastCheck and loaded, so a test that points Documents elsewhere gets a fresh read. I leave the hosts themselves alone there. The file is a property list map with "lastCheck" and "isActive". A missing file or a non-map value leaves the defaults. A failed write only logs a warning, since losing the switch is not fatal.

The rewrite in getFallbackUrl replaces "://" + primary + "/" with the same pattern on the fallback. Anchoring on the scheme separator and the trailing slash keeps me from touching the host name where it appears in a path or query. getUrl applies it only while active. areUrlsEqual compares both sides after the rewrite, so an address and its fallback twin count as equal whatever the switch says. openUrl builds a strict QUrl from the rewritten string. It refuses empty, invalid or schemeless input before handing the URL to the application.

For the switching policy I'm mirroring the grid's behaviour in switchAfterFailedGridRequest. If the fallback is on, a failure turns it off; otherwise it stamps the check time and turns it on. setProxyFallbackActive saves immediately. checkIfPrimaryAddressReachable does nothing unless the fallback is active. It compares the absolute distance between now and lastCheck with the apps grid refresh interval, so a future timestamp left by a clock moved backwards still triggers a ping. A plain "now minus last" check would block pings until real time caught up. The ping uses the test path in debug mode and the normal path otherwise, with the generic proxy ping parameters. It deliberately passes useProxy false, because rewriting the ping to the fallback would defeat its purpose. It sets a 60-second timeout and records the check time as soon as it is sent. The callback turns the fallback off on HTTP success; on failure it just saves, which persists the new check time.

Beyond this file, the header gains the declarations and a description of the file and thread rules. The new request class calls getUrl when proxying. The grid code probably needs to call switchAfterFailedGridRequest and checkIfPrimaryAddressReachable, and I still need to look at where they fit. Everything here assumes the main thread; the statics are unguarded.

Tests should pin down several things. The rewrite must touch only the host segment. getUrl must follow the flag. openUrl must reject garbage. The state must survive a save, a reset and a reload from the same Documents folder. The switch must flip in both directions, with the check time stamped on activation. The ping must be skipped inside the interval and when inactive, and must fire when the stored time lies beyond the interval in the future.